When a large member is extracted, the host hears nothing about it until the whole member is written. It gets only the one event before the member, so it cannot show bytes done, speed or time left. Extraction of a large member should report its bytes done as it goes, the way compression of a large file already keeps the host informed.

Today ExtractMember takes an optional stop callback, which CopyMember asks between chunks of its 1 MiB buffer. It gives the caller no word on how far the member has got. I'll add a second optional callback, defaulted so that existing callers keep compiling. It takes done and total as uint64_t, which needs <cstdint>. CopyMember calls it after each successful chunk with the running total and the member's stored size. I'm using a callback rather than a polled counter because the engine works synchronously on the caller's thread, and stop already follows this pattern. ExtractOne then forwards the report to e.Report, and on the host side the zip progress handlers hold the last bytes for the next item event.

A member that fits in one chunk reports nothing, because the event before it already covers it. So the rule is size larger than the buffer. A failed chunk must not report. A test should extract a large stored member, a large deflated one and a small one. For the two large members it should check that the reports rise strictly, carry the member's size as total, end at that size, and come on the caller's thread. For the small member it should check that nothing is reported.